The engine tests wait for "the microphone" after starting or restarting listening. That wait can pass too early: an earlier session's stream still counts as running, or the new stream hasn't opened yet. Tests can then assert on stale state and become flaky. They should wait until the new session's stream is actually open and running, with any earlier one closed.

Today `startListening()` calls `engine->start()` and then `world.waitForMicrophone()`. The device-restart test does the same after the restart delay and then separately checks that `openCount()` equals 2. I can't be sure `waitForMicrophone` distinguishes a fresh stream from a previous one. If it only checks that some stream is running, a restart can satisfy it before the old stream closes or before the new one opens. Assertions such as `lastRequestedDevice()` could then race the backend. The fix is to wait on the backend counters directly. I record `openCount()` before starting and run until it has grown by exactly one and `runningCount()` is 1. That proves one new open happened and nothing else is still running.

In the device-switch test, the expected open count is 2, so I fold it into the wait condition instead of asserting it afterwards. The wait also checks that only one stream is running. A `runUntil` timeout then fails the ASSERT clearly rather than leaving a wrong count for a later check. `waitForMicrophone` itself may still have other callers and should stay as it is. I'll add a comment on `startListening` describing the stricter guarantee.